When a file is read on a user's behalf, the work happens in a forked child that takes on that user's rights. That child still holds every descriptor the parent had open. So a source path such as /proc/self/fd/N reaches whatever the parent, running as root, has open under that number, not a file the user's own rights would give. The read should see only what the user could open themselves. If the child cannot shed what it inherited, the read should fail with the usual message about the user's rights.

Today streamAsReader runs in the child after fork. When a reader is given, it calls setgroups, setgid and setuid, then opens the source, checks that it is a regular file and streams it into outputFd. Each failure goes back through reportFd via failInChild, and describe turns the stage into a message. Nothing ever closes what the fork copied over. Changing uid leaves those descriptors open, and /proc/self/fd/N still resolves to them. A path the user stages can therefore land on something root opened.

The fix is to close everything except outputFd and reportFd as the child's first act, before it takes on the user's rights. O_CLOEXEC would not help, because this child never execs. It opens and reads the file itself. Looping close over a range up to some limit, or listing /proc/self/fd, would need a bound or allocation. The child of a threaded process should stick to plain system calls. close_range covers the gaps in a few calls. I sort the two kept numbers and close each gap below them, then everything from the higher one up to ~0U. The `kept > from` check skips empty gaps: a kept 0, two adjacent numbers, or the same number twice. This also closes stdin, stdout and stderr, which the child does not use. If close_range fails, say on a kernel without it, the child reports a new stage, closeInherited. describe gives it the same text as dropRights, since either way the child could not become the user cleanly. The header needs <algorithm> for sort and <array> for the pair.

A test should open some file in the parent, then ask the reader to stream /proc/self/fd/N for that number. The child should fail to open it rather than return the parent's file. A normal read should still arrive intact through outputFd, and failures should still be reported through reportFd.